The test for the sync summary starts tollimer-tool with its own private QProcess code: it sets the servers' password in the environment, waits, and collects the output. Other tests that need to run the tool would have to copy this. The launch should live once in the shared test helpers, beside the sync runner helper, so that every test starts the tool the same way.

Right now TestSyncSummary::tool builds a QProcess, puts TOLLIMER_PASSWORD=secret into a copy of the system environment, and starts TOOL_PATH. It waits up to 120000 ms. If the tool does not finish in that time, it returns -2 with "the tool did not finish". Otherwise it returns the exit code, or -1 if the process did not exit normally, along with stdout and stderr joined and decoded as UTF-8. runSyncRunner in the shared helper file follows the same pattern and already returns a RunnerRun. So the natural home for this is a sibling function, runTool(tool, arguments), declared in the helper header and also returning RunnerRun. I'll keep the test's own Run type for now and convert from run.status and run.out, rather than changing every caller.

Passing the tool path in as an argument keeps TOOL_PATH a concern of each test target instead of the helper library. The behaviour has to match the old code exactly: the -2 timeout value, the -1 for a crash, and output in the order stdout then stderr. I should check that the password the helper sets still matches what DavServer expects. The existing sync-summary tests should keep passing without any change, and that is the check that the move kept the behaviour.